Talvex Studio's window cannot yet host open documents through the framework core. The program should create its own Talvex Studio document class for every opened file, and its main window should hold any number of documents at once, not a single one. Editing in the studio depends on this.

At present TProgramCore::Create fills the core config with the Talvex Studio replacements for settings, highlighters and project groups, then builds the TVYRACore and sets the caption and project dir. The core now gets a document container and a documents slot in TVYRACoreClasses. An empty factory there means the framework's plain TVYRADocument, so the studio would get generic documents unless it registers its own. I set config.classes.documents to TTalvexStudioDocument::factory(), which follows the pattern the other class slots already use. After the core exists I call Container()->SetMDISupported(true) so the window can hold many documents.

I set MDI on the container after construction, not in the config, because the container is built inside the core's constructor and exposed only afterward. Clones share the container, so setting it once on the primary core is probably enough. TTalvexStudioDocument needs a factory matching the TVYRADocumentFactory signature, and that still needs a look. A test should check that a document opened through the core is the studio's class and that MDI is on.